The servlet tests for the security (account/password) page only check the variables the servlet sets. Nobody checks that the shipped HTML template actually turns them into a usable form. I want a guarantee that the rendered page lists exactly the configured users, with the logged-in one preselected and the guest entry present. It should post to the right servlet action and carry the field names and password-manager hints that browsers expect. Today a template typo would slip through unnoticed.

Right now the Security tests call load("admin", response) and assert on loop columns like userTypeLoop/typeName. That proves the servlet's data is right, but not that the template consumes it. If security.htm misnames a loop variable, drops the selected marker or points the form at the wrong action, every test still passes. The most direct check is to render the real file from PHONEWEB_SOURCE_DIR with TMPL_render_file and the response's varlist. Reimplementing the template expectations in a fake would be weaker. The Login tests get the same treatment for loginForm.htm.

The test should pin down several things. The admin option is rendered with selected, user appears without it, and the empty-value guest option is present. The mode, editOldPassword and editNewPassword fields exist. A new-password autocomplete hint is present. The action has its ampersand written as &amp;. If the rendering fails, the assertion shows the page output. I also want to check that no stray entry such as "var" leaks in from the broken or escaped lines the earlier test feeds in. The template probably needs updating to carry the autocomplete hint and the escaped action, and that still needs a look.